Every run of the test program leaves a folder named quillmere-editor-<pid> behind in the system temporary directory. Repeated runs, locally or on CI, slowly fill that directory with stale test homes. The temporary home each test program sets up should be deleted automatically when the program exits.

Today testHome() builds a function-local static path under fs::temp_directory_path(), clears it, and creates the cache and data folders. It points QUILLMERE_INSTANCE_CACHE, XDG_DATA_HOME and HOME at it. Nothing ever deletes it. Because the name includes getpid(), a later run reuses the folder only if it gets the same pid, so most are left for good. The natural hook is static destruction at program exit. I will wrap the path in a small struct whose destructor calls fs::remove_all. Keeping the struct inside the same function-local static leaves callers untouched: they still get a const fs::path& from home.folder. That is simpler than registering an atexit handler or adding a teardown step that every test harness would have to remember to call.

The destructor must not throw during static destruction, so it uses the std::error_code overload of remove_all and ignores any failure. That needs <system_error>. One thing I still need to confirm is the ordering against other statics that might still write into the folder while the program shuts down. Any static built after testHome() is destroyed first, which probably covers most processors. A test can check that the folder is gone after the program exits, though that has to be verified from outside the process.